The sources wrap lines at a narrower width than the project's formatting setup now calls for. Signal connections, long calls and declarations are split over several lines when they would fit on one, and a few spots are collapsed oddly. Reformat the code so it matches the current formatter settings. Running the formatter should then leave every file untouched, so reviews of real work don't fill up with whitespace churn.

In this test's Log helper, the constructor connects each TplButton signal to a lambda that records an event string. The OnKeyDown connection breaks after the receiver argument, and the OnMouseEnter and OnMouseLeave connections hang their lambdas at a deep indent under the call's opening parenthesis. That wrapping suits a narrow column limit. With the wider limit the project is moving to, the OnKeyDown connect fits on one line. For the two mouse connections, the lambda header can sit on the connect line and the body indents one level. None of this changes meaning. The lambdas keep their parameter lists, the events they log, the "menter %1,%2" and "mleave %1,%2" text, and the assignment to shift.

The same pass has to cover every other file, or the formatter check will still flag them. That includes the signal declarations for OnMouseDown and OnMouseUp, the demo's addButton calls, the helpers and one-line setters in the button implementation, the font substitution call, and a brace block in the session test that was crammed onto one line. Where a statement is still too long, the formatter breaks after the assignment and does not align under the parenthesis. I'll take its output as it comes and make no hand edits, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.